Three places in the compiler compile a statement list that runs on its own stack: a list value built from braces, a loop's pass, and a switch's statements. Each saves and clears the `strays` state and raises the frame count by hand, then puts both back. The three copies already differ in order, and one of them mixes this bookkeeping into a long chain of emits. This is a refactor. Behaviour and bytecode should stay the same, and the rule for such a list should live in one place so the three cannot drift apart.

Today compile_list_value, the loop-body branch of compile_node, and compile_switch each do the same steps around compile_list. They save compiler->strays and set it to false. Where the statements get a ListStart frame, they increment compiler->frames. After compile_list they undo both. In compile_list_value the frame increment is unconditional, because that path always emits ListStart. The loop and the switch increment only when `framed` is true. The order of the save and restore also differs: the loop saves strays before it computes scope, and restores it after depth and collecting are put back. The switch increments frames before it saves strays. None of these orderings matter, but they make the three sites read as if they were different.

The shared idea is simple. Statements that the general evaluator runs on a stack of their own cannot see what earlier statements left, so the stray tracking starts fresh inside them. When a ListStart frame wraps them, the frame count has to include it while they compile. I want one small helper that takes the list and a `framed` flag. It saves and clears strays, bumps frames if the list is framed, calls compile_list, then undoes both and returns the result. Each caller keeps its own EnterScope/ListStart/Unwind/LeaveScope emission and its handling of depth and collecting. Those steps really do differ between the sites: the loop drops a leftover value, the list value either unwinds or makes a list, and the switch always leaves a scope.

I considered folding the ListStart and Unwind emission into the helper too. The callers emit Unwind or MakeList at different points, and the loop puts a conditional Drop between the list and the Unwind, so the helper would need several options and would hide what each site emits. Keeping the helper to the compile-time state only is cleaner. With that choice the callers can fold it straight into their short-circuit chains. In compile_list_value that lets the separate `ok = ok && ...` steps collapse into one expression.

The ordering has to stay right. In the old code frames and strays were changed before compile_list ran and put back after it, whether or not the earlier emits succeeded. With the helper inside the && chain, it only runs if the EnterScope and ListStart emits succeed, and it always restores its own changes before returning. So the compiler's state is balanced on every path, including the one where an emit fails for lack of memory, and the function then reports failure as before. The frame count while the body compiles stays the same, so emit_unwind counts and break/continue unwinding computed inside the body are unaffected. Depth is still raised by the caller before the helper runs, so scope numbering does not change. In compile_list_value, `framed` is passed as true, matching the ListStart that path always emits.

Nothing outside this file should need to change. The helper needs a forward declaration or a definition before its first use. Placing it next to the other forward declarations, above emit_unwind, covers all three callers. It calls compile_list, which is already declared just above that spot.

For tests, the existing compiler tests should pass unchanged, since the emitted bytecode should be identical. Useful checks are: a `break` or `continue` inside a loop body nested in a braces list value, which exercises the frame count in Unwind; a switch whose case statements leave stray values; and a value from a loop body that is dropped, to confirm that strays outside the body are not affected by it.